A fresh package download does not start writing until the install folders are held, and once the file thread answers, a second trip is still needed to preallocate a new package file. The package should begin arriving while the folders are still being held. Finding an earlier run's bytes and making a new file should happen in a single turn of the file thread, so the hold does not delay the download.

Right now the program store's FindPresent posts FindPresentBytes to the file thread and returns only the present ranges. When those ranges are empty, CPackageDownload::OnPresentFound calls Preallocate, which is a second piece of file-thread work. Meanwhile the flow is moving the download start to before HoldFolders. That means the folder hold's file-thread work can land in the queue between the two steps, and making the file then waits behind the hold. I'll replace FindPresent with ReadyFile. It runs FindPresentBytes and, when no bytes are present, runs PreallocateFile(path, package.size) inside the same lambda. It returns a PackageFileReady that carries both the ranges and the error.

The downloader's callback becomes OnFileMadeReady, which stores present_ and preallocError_ and no longer calls Preallocate itself. An error of 0 with no bytes present means a clean new file. The fake store has to mirror this: it should record preallocation only when nothing is present, and it should hand back a configurable error. Tests should check three things. A resumed file is not preallocated. A new file is preallocated once at package.size. And when the hold answer is delayed, the file is still ready and bytes arrive before folders-held.